The settings-file test source does not match how the automatic formatter lays it out. Running the formatter rewrites it, which creates noise in unrelated changes and trips format checks. The file should match formatter output exactly. No test should change what it checks.

The test cases in DateIsCutAtFixedPositions sit one entry per line. The formatter wants to pack the two short entries without trailing comments, "01/01/2006" and "12/31/1999", onto one line. It leaves the entries that carry comments on their own lines. At the end of the file, the two closing braces of the anonymous namespace and namespace wf carry "// namespace" comments, and the formatter as configured emits bare braces there. So I take the formatter's output as it is rather than hand-tuning the layout or adding format-off markers. Disabling formatting for this one table would also work, but it would leave a special case for everyone else to preserve.

None of this touches behaviour. The expected TimeValue for each date string stays the same, and so does the StoredHundredths check. The test needs no new assertions. Still building and passing with the same cases, and the formatter leaving the file untouched on its next run, is what confirms the change.